An album page needs several resized JPEG copies of each source picture, such as a thumbnail and a larger view. Today each copy is made on its own: the source is loaded, its metadata read, and it is decoded at full size and stretched every time. That repeats slow work for every size. Making all the sizes of one picture should load and decode it only once. Each copy should still keep the source's metadata, and a bad request should stop the work before any file is written.

Today RedimensionneJpegCoteMax takes a source path, loads the picture, builds a metadata::TimgData and reads the file's metadata into it, works out the target size with TailleCoteMax, stretches the full image with Etire, and writes a progressive JPEG with SaveJpegWithMetadata. TailleCoteMax and Etire sit in the anonymous namespace. The album generator wants several sizes of each picture, so calling this once per size repeats the load, the metadata read and the full-resolution decode. I will add an entry point, CopiesJpegCoteMax, that takes an image already loaded, its TimgData, and a span of targets, each with a path, a cote_max and a quality. TailleCoteMax becomes public so callers can predict the sizes. I move the encoding step into a shared helper, EcritCopie, so both paths write output the same way.

For speed, I decode once with the codec's own scaling, picking the coarsest scale that still covers the largest width and the largest height of all the copies. Each copy is then averaged down from that one bitmap. An empty span returns true. Every copy's cote_max must be at least 1 and its quality must be 1 to 100; anything else raises a range error before any folder is created. Every target folder is prepared next, and the result is false if any of them fails. Tests should cover the chosen scale, the sizes of the outputs, rejection of bad inputs with nothing written, and the folder-failure result.